Deleting the branch giro transfers (HPSKIRIM) empties the transfer table with a bare zap. That runs outside the guarded save the other clearing screens are moving to. A failure, crash or power cut part way could leave the table damaged or half-emptied. Clearing should be all or nothing, like a normal save.

Today HPSKIRIM asks for the transfer folder and opens kGiroTransfer. On confirmation it calls TableArea(session, kGiroTransfer).table().Zap() directly. That zap takes no locks and writes no journal, so it has none of the all-or-nothing protection a save gets. The same plain zap appears in APOTDRAF, KIRIMJB, the revision Clear and HREVISI. I want one helper in save_scope, ClearTables(con, areas), used from all of them rather than a SaveScope built in each caller. The helper registers each area, locks, begins writes, zaps each table in turn and commits with the status it got. A multi-table clear then rolls back as a unit, and a refused lock stops it before anything is written.

Here only one area is passed. The success message and CloseTables stay as they are. The crash test needs ChangedFolders, because a save's journal sits beside its tables. For a transfer folder below the data folder, recovery and the leftover-journal check must look in that subfolder. A test should kill the clear part way and find the folder either as before or fully emptied, with no journal left.